The Windows platform layer still carries its own helpers for clearing and formatting the last system error, `clear_system_error` and `system_error_text`. Error reporting no longer goes through them, so they are dead code that has to be kept in step with the other platforms for nothing. They should go, leaving Windows behaviour otherwise unchanged.

`clear_system_error` resets the thread error with `SetLastError(ERROR_SUCCESS)`. `system_error_text` reads `GetLastError`, formats it with `FormatMessageA` and the capacity capped at 0xFFFF, and falls back to "system error %lu" through `std::snprintf`. It then strips trailing CR, LF, spaces and periods. The platform file layer is moving away from stdio streams. On the POSIX side, `file_set_unix_mode` now works on `f->fd` after `write_pending` instead of `fflush` and `fileno`. So I believe nothing calls these two helpers any more. I still need to grep every caller and the shared platform header to confirm that, and to drop their declarations. If a POSIX twin exists, it probably goes too.

Rewriting them in a new form would just keep dead code alive, so I would rather delete them outright. `<cstdio>` seems to be here only for that `snprintf`, so it can be removed. I need to check that nothing else in the file still uses stdio. The check is a clean Windows build and link with no unresolved symbols. Existing tests of error messages should still pass through whatever path now builds them.